Number formatting and rounding give wrong or unsure results in several cases, and too little of it is pinned down by tests. A single such as 2.675 should format and round to cents as 2.68, the way the user typed it, not as 2.67 from its binary neighbour. A Currency amount should format and write to file like the float types. Infinity and NaN must format as zero, never crash or print garbage. A negative that rounds to zero must show no sign. A single too large for seven plain digits must be written in exponent form that the readers can read back.

Today formatNumber takes a float or a double and a format pattern such as "#,###.00", "##.##%", "$#,###.#0" or "000000.00". The existing table only checks a few cases, like 0.0049 as a single giving ".00" and 999.995 as a double giving "1,000.00". roundWholeEven is checked only on positive values, and fileNumber only on a few small singles. So most of each pattern's behaviour is untested: the comma grouping, a dollar sign together with a minus sign, the zero padding, what happens to the point when no digit follows it, and the percent scaling.

The main fault is in how singles are rounded. 2.675f is really a bit below 2.675 in binary. If the code widens it to double and rounds to cents, it gets 2.67, while the user entered and sees 2.675. A single only carries about seven significant digits, so I want to round the decimal that the single's seven-digit text shows. The same holds for 1.005 and 0.015. One could add a small epsilon before rounding, or scale by 100 and then round. But an epsilon breaks at some sizes, and the scaled product keeps the same binary error. Rounding the short decimal text lines up with what fileNumber already writes for a single. For doubles I use the full precision, so 0.1 + 0.2 gives ".30" and 1234567.875 gives "1234567.88". The cent rounding for singles and doubles must follow the same rule, rounding half away from zero, so -2.675 goes to -2.68 and -0.005 to -0.01. roundWholeEven stays banker's rounding, and negative halves and 0.5 need checking: -12.5 goes to -12, 0.5 to 0 and 2.5 to 2.

Currency needs the same formatting and file writing as the float types. It keeps four decimal places, so fileNumber should write "-1234.5678" and ".5". Formatting a Currency must round to the pattern, and percent must scale by 100, so 0.125 with "##.##%" gives "12.5%". Where the Currency overloads and the conversion from long double live still needs a look in the formatting and numbers headers.

Several edge cases need care. A negative that rounds to zero, like -0.001 with "#,###.00", must print ".00" with no minus sign. A dollar pattern puts the sign before the dollar, so -0.5 gives "-$.50". Zero padding keeps its width, and the sign goes in front, so -5 gives "-000005.00". A value wider than the pattern still shows every digit, as in "123456.50" and "1234.50". With "##.##", the point stays even when nothing follows it: "." for zero, "7." for 7 and "100.%" for 1 as a percent. Infinity and NaN are treated as zero, so the pattern's own zero form appears, for example "$.00".

fileNumber also needs a rule past seven digits. 1234567 still fits as plain text, but 123456789 must be written as "1.234568E+08". convertNumber has to read that form back, so 1e20f round-trips. Doubles write fifteen significant digits, with no leading zero before the point.

The tests should pin down each pattern with its point, padding and sign, including the zero and negative-zero cases. They should check the single-versus-binary rounding cases in both formatNumber and the cent rounding, and Currency formatting and file text. They should check that non-finite input gives the zero form, and that an exponent-form fileNumber can be read back by convertNumber. The float cent checks compare exactly, since rounding 2.675f should give the same float as the literal 2.68f. The double checks use EXPECT_DOUBLE_EQ.